In the listing window, a raw column's initial width is checked against one sample string per column. That only works when the sample happens to be the widest thing the column can show. On platforms whose font draws some hex digits wider than zero, the eight digits of a V/Off. value such as "DDDDDDDD" or "FFFFFFFF" can still be cut short. Every raw column should open wide enough for any value of its usual length and kind, whatever the platform font.

Today InitialColumnWidth measures one literal per column from kWidestRawText ("FFFFFF", "65535", "12", "65535", "00000000", or empty), adds kCellTextMargins, and takes the larger of that and kColumnWidths. The hidden assumption is that the chosen string is the widest a column ever holds. In proportional fonts that fails: digits and hex letters differ in advance, so "00000000" can be narrower than "DDDDDDDD" or "BBBBBBBB". The V/Off. column then gets sized for a narrow sample and clips real values. Hand-picking a better literal per font cannot work, because which glyph is widest depends on the font.

I want each column described as a character count plus an alphabet: hex digits for the first and fifth columns, decimal digits for the three numeric ones, and nothing for the last. The width becomes the count times the widest single character's advance, measured with QFontMetrics::horizontalAdvance on each QLatin1Char, plus the margins. It is still never below kColumnWidths. This gives an upper bound for any string of that length and alphabet. Summing per-character advances ignores kerning, but kerning usually narrows text, so the bound holds. An empty alphabet gives zero, so the last column keeps its fixed width. The bound is looser than before, so the test's upper limit on width rises from 80 to 100. The test should check that V/Off. exceeds several eight-character hex strings with some slack, including all-zeros, all-D, all-F, all-B and a mixed one.